Two entry points of the Linux single-instance code, `claim()` and `deliver()`, each carry their own identical copy of the steps that open the private folder and then open and check the lock file inside it. Any future tightening of those checks has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared path for both. Both must keep exactly today's behaviour, including reporting "no safe place" under the same conditions, and neither may leak a descriptor on failure.

Today `claim()` and `deliver()` in `LinuxSingleInstance` both start the same way. They set `m_dirFd` by calling `openOwnFolder(m_folder, ::geteuid(), 022)`, or set it to -1 when `m_folder` is empty. They then `openat` the `LockName` file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600. They `fstat` it and require a regular file, closing the descriptor if any step after the open fails. Each function returns `{Outcome::NoSafePlace, {}}` on every failure. The only thing the two differ in is what they do once they hold the descriptor: waiting for the lock, or encoding and sending a request frame.

I'm moving that shared prefix into one private member, `openLockFile()`. It returns the descriptor, or -1. I chose a plain int and not a `Claim` so the helper stays unaware of outcomes, and each caller maps -1 to `NoSafePlace` itself. That keeps the two call sites symmetric and makes it plain that neither has any other failure mode at this stage. The helper still assigns `m_dirFd`, because later steps rely on it. The comment about re-checking the descriptor goes along with it. The failure path inside the helper has to keep closing an opened fd before returning -1, so the callers never receive a half-valid descriptor.

The header needs the declaration, with a short note that -1 means there is no safe place. A test should pin down that both `claim()` and `deliver()` still report `NoSafePlace` in three cases: an empty folder, a folder the user doesn't own, and a lock path that isn't a regular file, such as a directory. It should also check that the normal claim-then-deliver round trip still works.